The atomic file writer needs tightening. Today it builds the temporary file and the final rename from full path strings, so the folder path is resolved more than once during a single write. A writer killed between creating its temporary file and renaming it leaves a hidden ".NAME.XXXXXX" file behind for good. Shared data files also copy the folder's "others" bits, so a folder open to everyone yields files anyone can read and write. Each write should stay within one folder, replace a link at the target name rather than follow it, clear leftovers from killed writers without touching a live writer's file, and never give others any access.

Right now `Open` builds `DirectoryOf(m_path) + "/." + base + ".XXXXXX"` and hands it to `mkostemp`. `Commit` calls `rename` with two full paths and then opens the folder again by name just to `fsync` it. `Discard` unlinks by full path. So the folder path is looked up three or four times per write, and nothing ties those lookups to the same folder. `SharedFileMode` returns `(st.st_mode & 0666) | S_IRUSR | S_IWUSR`, which passes the folder's "others" bits straight through, and it falls back to 0644 when `stat` fails.

I want to open the folder once in `Open`, keep it as `m_dirFd`, and do everything relative to it. That means creating the temporary file with `openat`, renaming with `renameat`, unlinking with `unlinkat`, and syncing with `fsync(m_dirFd)`. The only thing I then need to remember is the temporary file's name, so `m_tempPath` becomes `m_tempName` in the header. glibc has no `mkostemp` that takes a directory descriptor, so I generate the name myself. Each attempt takes six characters from `getrandom` and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts. Any other error stops the loop. If `getrandom` fails the bytes stay zero, and adding the attempt number still changes the name each round, so a collision only costs a retry.

Leftover temporaries need a way to tell a dead writer's file from a live one. The writer takes `flock(LOCK_EX | LOCK_NB)` on its own temporary file right after creating it and holds it until the rename or the unlink. It then scans the folder for names that are exactly `"." + base + "."` plus six characters. It opens each match with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO planted under that name cannot block the open. It skips anything that is not a regular file and unlinks only the files whose lock it can take. Its own temporary file is spared without any special case: `flock` belongs to the open file description, so the scan's second open of the same file cannot get the lock. The scan iterates a `dup` of the directory fd, because `closedir` closes the descriptor it was given and `m_dirFd` must stay open.

The directory fd also changes how cleanup works. `Discard` now closes `m_dirFd` as well. `Commit` calls it after the `fsync` to release the descriptor once the name is cleared, and the `Open` failure paths after the folder is opened call it too. `AbandonForTest` clears the name before calling `Discard`. That closes the folder and releases the lock but leaves the temporary file on disk, which is exactly what a killed writer leaves behind and what the next writer should remove.

For `SharedFileMode`, I keep only the folder's group read and write bits on top of owner read and write, and fall back to owner-only access when `stat` fails. The header comment describes the result as 0660 in the shared folder and 0600 in a private one. The phonebook save calls this through `WriteFileAtomically`, and any other caller probably needs a look to check it is happy with the narrower mode.

Tests should check four things. A symlink placed at the target name is replaced by a regular file and the link's target is left unchanged. A temporary file left by `AbandonForTest` is gone after the next write. A temporary file still held open and locked by a live writer survives another writer's commit. In a folder with mode 0777 the written file comes out 0660, with no bits for others.